The MDI child window fills its fit chart and residual chart with inline loops. These loops compute the ranges and push the points into series members, and they mix plotting details with window logic. This makes the chart-filling behaviour hard to reuse and hard to test without building a whole child window. The charts should be filled from the chart objects and the data alone, so that the same plotting works anywhere a chart exists. What the user sees must stay the same: the measured points, the fitted curve, the residual bars, the axis ranges, and the residual time axis that mirrors the fit chart's.

Today FillFitChartPoints walks d.E.Anf through d.E.Ende. It builds QPointF values from TimeAxisValue(d.T[i]) and d.C[i] and tracks the min and max of concentration and time. It then replaces SeriesM1's points, sets the marker size through MarkerPixelSize, sets the time axis to the first and last times, and gives the left axis a nice range from min(lo, 0) to hi. ShowFit does the same kind of pass for the fitted values e.F and residuals e.R. It also sets SeriesR's "barWidth" property from MarkerSizeForSpan(e.Ende - e.Anf), copies format, tick count and range from the fit time axis to the residual time axis, and sets the residual left axis to a symmetric spread. When no positive spread is found, it falls back to 0.01.

The problem is that all of this depends on TMDIChild members: SeriesM1, SeriesF, SeriesR and the chart views. The logic needs only a QChart and the data. I plan to move it into free functions in a new ResultCharts module: ShowRangePoints(chart, data, markerSize) and ShowFitCurves(fitChart, residualChart, data). The child then calls them with *ChartFView->chart() and *ChartRView->chart(). I prefer this to a helper class or more member functions. ChartSetup already exposes free helpers that take a chart, such as TimeAxis(chart) and LeftAxis(chart), so this fits that style and keeps the window thin.

The catch is that the new functions cannot use the series members. They have to find the right series inside the chart. I need to check how ChartSetup creates them: whether they carry names or a fixed order, and which series is the marker series, the fitted line and the residual bars. The lookup must match that, or the functions will write into the wrong series. The "barWidth" property goes on the residual series just as it does now.

I must keep every edge case. The lo/hi seeding happens on the first index. The fit range folds in Daten.C as well as e.F. The lower bound is clamped to at most zero. The spread fallback runs when spread is not greater than zero, which also covers NaN. If Anf is greater than Ende, the loops never run and every range stays at zero except the residual spread, which falls back to 0.01, and I will keep that behaviour. The residual axis copy must still come after the fit axis has been set. FillFitChartPoints sets the time range, and ShowFit only copies it.

A test should build charts the way ChartSetup does and call both functions on a small data set. It should check that the points match the time and concentration values, that the left axis range includes zero, and that the residual range is symmetric. It should also check that the residual time axis has the same min, max, format and tick count as the fit chart, and that all-zero residuals give a range built from plus and minus 0.01.